Two pre-checks that run before a pattern is handed to Xpressive, the unclosed "[:" opener check and the overflowing-repeat-count check, each carry their own copy of the same test. That test asks whether a \Q quote or an x-mode group such as "(?x" or "(?ix-s" could make some of the pattern's text inert. The copies can drift apart, and any fix to one is easy to miss in the other. I want one shared definition of that condition, used by both checks, with no change to what either check accepts or rejects.

Right now EndsInPosixOpener and HasOverflowingCount each scan the pattern for "\Q", and then for every "(?" they walk the letters and hyphens that follow. They stop with "maybe inert" on the first 'x' and stop scanning that group on the first character that is not a letter or '-'. The two loops are identical. One difference is what they return: EndsInPosixOpener returns false ("not provably invalid") when inert text is possible, and true otherwise. HasOverflowingCount also returns false, and it has one extra early exit, for "(?#" comments, that the other check does not share.

I plan to pull the shared scan into a helper in the anonymous namespace, MayHoldInertText. It returns true on "\Q" or on an x flag inside a "(?" flag run. EndsInPosixOpener then simply returns its negation. HasOverflowingCount returns false when the helper says true or when "(?#" appears. I am keeping "(?#" out of the helper on purpose. Folding it in would change EndsInPosixOpener's behavior, and that check's comment lists only \Q quotes and x-mode comments as the things that make text inert. Whether a "(?#" comment should also block that check is a separate question, and it is not one for a pure refactor.

The order of checks in HasOverflowingCount changes slightly. "\Q" used to be tested before "(?#", and now the helper runs first. Every one of these paths returns false, so the result is the same. The helper's flag scan treats '-' and letters of either case as part of the flag run, exactly as before. That means something like "(?i-x" still counts as inert-capable even though x is turned off, which is the same conservative behavior as before. A pattern such as "(?:x" stops at ':' and is not flagged, also as before.

Tests should lock down the existing behavior of both checks. A pattern ending in "[:" should be flagged when there is no \Q or x group. It should not be flagged when "\Q", "(?x" or "(?ix-s" appears anywhere. An overflowing count such as one above 2147483647 should be reported, except when \Q, an x group or "(?#" is present. It is also worth checking "(?i)" and "(?:x" so that neither check starts bailing out on them.